The construction test for the processor graph still expects each connection in the "Connections" tree as four integers (node ids and channel indices). The connections tree now names its endpoints instead. Nodes appear by name, such as "AudioInputNode", "QXVOrbitoneNode_Main" and "AudioOutputNode". The effect node's channels are named, such as AudioIn0, SidechainIn0 and AudioOut0, while the I/O nodes keep plain channel numbers. The test should check that named form for all six stereo connections, so that saved graph state is checked in the form it is actually written.

Today the test walks the children of the "Connections" tree and casts SourceNode, SourceChannel, DestinationNode and DestinationChannel to int. It compares them with rows like 1,0,3,0 and 3,1,4,1. Once those properties hold strings like "QXVOrbitoneNode_Main" or "SidechainIn0", the int casts no longer give the old ids and channel indices, so every row fails. The test would be checking an encoding the tree no longer uses.

I want to compare every field as a juce::String, reading each property with toString(). The I/O nodes still use numeric channel values, and these come back as "0", "1" and so on. That lets one row type, a four-element array of juce::String, cover both the I/O side and the named effect-node side. Keeping some fields as ints and others as strings would need a mixed tuple and gain nothing. The first four rows should run from AudioInputNode channels 0 to 3 into AudioIn0, AudioIn1, SidechainIn0 and SidechainIn1. The last two should run from AudioOut0 and AudioOut1 into AudioOutputNode channels "0" and "1". The child count check and the per-child "Connection" type check stay as they are, and the index stays on each failure message.

This test file also needs graph/QXVNodeHandler_Parameters.h included directly. The parameter handler's interface is being reworked, so the test probably should not rely on getting that header through another include. I still need to check which other test here touches the handler. The test should pin the exact order, count and string values of all six connections, so any drift in how node or channel names are written shows up.